Building the least-squares cost used for the "linear" and "ar" models holds centred copies of the regressors and residuals and an n×p product array at the same time, so peak memory is much higher than needed on long signals. Callers also have to unpack a design into six separate arguments, so the tests, fuzzer and benchmarks each carry their own wrapper. Building should use less memory and accept the design as a whole.

`CostLstsq::build` is changing to take the `Design` whole, plus `n` and the name. Internally it builds every prefix table straight from the centred values instead of from centred copies. In this test file, `make_lstsq` takes a `Design` by value, moves out `x` and `y` and passes `p`, `q` and `min_size` one by one. With the new signature that helper does nothing, so I drop it. The "linear" and "ar" entries in `kModels` will call `CostLstsq::build(linear_design(...), n, "linear")` and `CostLstsq::build(ar_design(..., kArOrder), n, "ar")` directly. The fuzz harness's `build_regression` and the benchmark lambdas get the same treatment.

One detail matters in this table. The `make` field is a plain function pointer returning `std::unique_ptr<Cost>`. A lambda returning `std::make_unique<CostLstsq>` would deduce `unique_ptr<CostLstsq>` and no longer convert to that pointer, so these lambdas need an explicit `-> std::unique_ptr<Cost>`, as `clinear` already has. The existing comparisons against `naive_linear` and `naive_ar` are what must pin the change down. On-the-fly centring has to give the same segment errors as centring copies did. This includes the degenerate cases the old code guarded, such as `p == 0` in the cross tables and very short signals, which I will check those cases cover.